The program's home-folder helpers report trouble in different ways. Creating folders returns a bool and fills an out-string. Taking the home lock returns nothing and fills a failure string. The private temp dir returns an empty string. Every caller has to thread these strings through and tell "someone else holds the lock" apart from "the lock file cannot be written". These failures should be reported as errors the way the rest of the code already does, so callers and tests stay simple and a write problem is never mistaken for the program already running.

Right now startProgram calls ProgramHome::ensureFolders(&problem) and shows problem in a critical box when it returns false. It then calls HomeLock::acquire(&failure). A null lock means two things: the home is in use when failure stays empty, and a full disk or missing permission when it is filled. HomeLock::acquire is changing to throw AppError for the unwritable-file case and keep a null return only for "held by another". ensureFolders presumably throws too. So here I wrap both calls in Messages::attempt with the same cannotStart notice the data lock already uses. I move cannotStart up to the top so all three share it. After a successful attempt, a null lock can only mean another holder, so the message is simply 程序已经运行！.

The command-line side needs the same split. The withoutLock helper becomes a plain "home in use" that returns Refused. restore catches AppError itself, and initDemo lets the throw fail the command. The tests drop their problem strings. A test should pin down two things: an unwritable lock file gives the permission or disk message rather than "already running", and a held lock still gives the refusal.